When a stroke with the eraser panel open paints the mask back to all black, nothing is armed any more, but only the tool selector and the Open button come back. Undo and the rest of the chrome the first stroke put aside stay locked, unlike after a repair that changed nothing. Separately, the brush apply steps run on a pool thread at a stroke's end, and that thread must never depend on the editor's hooks, which the main thread may change meanwhile.

In touchesEnded, the tool05 branch with greySum of the end image at or below zero disables repairBtnTool05, shows showToolSelector and enables addBtn by hand. That is only part of what the first stroke hid or locked, so Undo stays off and the editor is left half locked. The controller already has restoreToolChrome, which the mask panel tests use to bring the whole chrome back. I would rather call it here than add Undo to the hand-written list, because a second partial copy would drift out of step the next time the locked set changes. The comment should say why: a black mask arms nothing, so this is the same as a repair that changed nothing. A test should erase a stroke back to black and then check that Undo, Open and the selector are all back.

The applyTool03 and applyTool04 hooks go to a concurrent queue as vc_.hooks.applyTool03 and vc_.hooks.applyTool04. I still need to check how async takes its argument. Either way, I want the hook copied into the task on the main thread, so the pool thread only ever runs its own copy. A small dispatch lambda takes the std::function by value, skips empty hooks as the old checks did, and moves the copy in. Both branches use it, so the two call sites cannot differ. The Hooks declaration should also note that these hooks run on a pool thread and may only post to the main thread, guarded by a QPointer. A test could then change the hooks straight after a stroke ends and check that the queued hook still runs without touching the editor off the main thread.